Page Down, Page Up and Home are taken as window shortcuts on every page, so a focused scroll bar or other control on pages other than page 2 never gets them. Off page 2 those keys should reach the focused control as usual. On page 2 they should still step the sectors for a presenter's clicker.

Right now Shortcuts registers Page Down, Page Up and Home as QShortcuts on the window. They are always enabled. stepForward, stepBack and returnAllSectors only check MainTab->Tab() against kSectorPage and do nothing when it doesn't match. But the shortcut still matches and eats the key, so the focused scroll bar elsewhere never sees it. The check belongs on the shortcut's enabled state, not inside the handler. I'll have add return the QShortcut it creates and keep the three sector ones in an array. A helper then enables them only when the current tab is kSectorPage. I call it once at construction and again on each TabControl::Click. With that in place the step handlers can drop their page check.

I still need to confirm that Click fires for every tab change. That includes setTab from the Ctrl+Tab and Ctrl+PageUp/PageDown page shortcuts; if it doesn't, the keys could be left stale. While I'm changing this class, the full-screen toggle and leave move into a FullScreen helper that Shortcuts creates. A test should pin down that Page Down scrolls a focused scroll bar on page 1, and that it steps sectors on page 2 after switching tabs.